The main results window builds the threshold column and the exposure-conditions block by hand, and then repeats the same field-by-field work wherever those values are cleared, shown or read back. The same is done again for the second results form. The copy lists are already uneven: target angle and photon count go only to the main window. Any change to a row has to be made in several places. I want each block built once and filled, cleared and read the same way on both forms, with no visible change in layout or behaviour.

Today Form1::buildControls lays out eleven threshold QLineEdits at x 620, starting at y 56. Each box is centred in a slot of 10 * results::kLegendPixelsPerUnitY and has a "～" label beside it. The conditions block sits at 776, 200: Label44 for the body position, then a table of rows with labels, fields and units. Row 18 takes two lines, and row 3 is split into a length field, a "×" label and a width field (Text4) with "cm²". That geometry lives only in this function. The behaviour around it is spread out. clearHeader clears Form1's fields and then reaches into Form6's Label44 and TextN members. showSelectedHeader builds a Copy table that pairs each Form1 field with its Form6 field. Form6 gets nullptr for kTargetAngle and kPhotonCount. showThresholds formats each value with textrec::plainNumber into both forms. currentMap parses the threshold fields back with numbertext::fieldNumber.

The root problem is that Form1 knows Form6's widget internals and owns the formatting and parsing rules for both forms. The fix is to make the threshold column and the conditions block into widgets of their own. I will use a ThresholdColumn built with the slot height 10 * kLegendPixelsPerUnitY and moved to 620, 56. I will use a ConditionsPanel that takes a geometry struct and a rows choice, moved to 776, 200. Each owns its layout and offers clear, show or set calls, and the ThresholdColumn can also return its values. Form6 then gets small entry points: clearConditions, showConditions, showThresholds and showThresholdUnit. Form1 calls those instead of touching Form6's fields. I could keep the Copy table and just move it somewhere shared, but the table's main job is to write into two forms at once, and that is exactly the coupling I want gone.

The geometry I pass must keep the current positions. The label is 200 wide, and the field sits at 980 − 776 = 204 inside the panel with width 100. The unit is 66 wide, the size fields are 52 and the "×" is 14. The rate label is 36 high with a 40 pitch, and Label44 is 220 wide. The threshold column must centre each 22-high box in its slot, just as the current formula does. For Form1 I ask for ConditionsPanel::Rows::All, since this form shows target angle and photon count. Form6 probably needs a smaller set without those two rows, which keeps the existing asymmetry. That needs checking where Form6 builds its panel.

Other code in Form1 still reaches fields through texts[number] and through the Text5…Text25 members, so the texts array has to keep mapping each number to the right widget. I fill it from thresholdColumn_->fields() in the thresholdNumbers order, and from an explicit table of the panel's TextN members. Label44 is reassigned from the panel. thresholdFields() now just returns the column's fields, and their order must match the order of results::Thresholds. The NumberText include goes away once parsing moves into the column. The header gains forward declarations and the two pointers.

Some behaviour must stay as it is. clearHeader still touches Form6 only when Windows::form6Exists(). showSelectedHeader and showThresholds still reach Windows::form6() without that check, as they do now. forgetLoadedResult empties the thresholds through the column instead of looping over fields. bodyPosition and focusSkinDistance are still read from the header in Form1.

Tests should pin down several things. Set thresholds on the column, then read thresholds() back, and the values should round-trip through plain-number formatting. Showing a header should put the same text into each TextN as headerFieldText does today, and on Form6 it should leave target angle and photon count out. Clearing should empty every field and Label44 on both forms. Every texts[n] should point at the field it did before. The widget positions should match the old absolute coordinates.